Posting a money record's amounts to the ledgers shows a dialog on its own when a ledger row it touched disagrees with the verified records, such as a row that was typed by hand. That makes it impossible to run a posting where nobody is watching, as in a batch job or a test. The caller should get back that disagreement, saying which rows and by how much, and decide itself whether and how to show it.

Today PostMoneyToLedgers returns a bool. PostInOpenTransaction fills a note out-parameter with DisagreementNote after both ledger stages and before the stamp. Once the transaction commits, PostMoneyToLedgers itself calls ShowPromptMessage when the posting succeeded and the note is not empty. Refusals also go through ShowPromptMessage, but they are failures and can stay where they are. I'll return a small struct instead: a Done flag, the Disagreement text, and an explicit operator bool so that existing truth checks keep working. I'll mark the function [[nodiscard]] so that no caller drops the note without noticing. I prefer this to an extra out-parameter or a flag that turns the dialog off, because the result then carries everything a posting came to. The note must still be computed before the stamp, because the check counts the record's amounts as not yet stamped. It is handed back only when the stamp also succeeds, so a failed posting returns nothing to tell.

Both form callers, TEditIntoOutMoneyForm and TMoneyIntoOutForm, need to show a non-empty Disagreement themselves. The test should pin down three cases. A posting into agreeing rows returns an empty Disagreement. A posting whose stamp fails returns false with an empty Disagreement and leaves the ledgers unchanged. A posting into a row edited by hand returns the exact month-row text and shows no message.